The launcher's LNG_SCRIPT debug scripts misbehave at the edges. A script longer than its command limit is silently cut to the first 64 commands and run anyway, so a trailing shot or quit can vanish without notice. A script that ends with a click or key, or quits right after one, can close the launcher before the release has reached the page, so the click never presses anything. Over-limit scripts should be refused whole with a message, and the end of a script should wait for its last press to land.

Today parsing LNG_SCRIPT simply stops at 64 commands. A 70-command script reports 64 and runs them, which drops its tail in silence. I want a separate up-front check that the launcher can run before it shows anything. A script over the command limit, or over the byte limit, would then be refused with a message and exit code 2. When init sees such a script it should hold zero commands and be inactive, never a prefix. Exactly 64 must still pass. The test should pin both sides: 64 commands pass the check and count 64, one more fails it and leaves the count at 0 with nothing active.

The second problem is timing. A press is delivered in one step, but its release only reaches the page on a later pass of the window. If quit, or the end of the script, is taken on the very next step, the launcher can exit before the click does anything. I think it is cleaner to have the stepper refuse to finish while a release is still pending than to make script writers pad with waits. The test steps with no window pass in between: after the press, further calls to debug_script_step_window keep returning false, both for "click:10,10;quit" and for a script ending in "key:Return". Queued SDL events are flushed between cases so one case does not leak into the next.